Setting up declarations is slower than it should be because the same names are interned from scratch every time they appear, and declarations repeat the same names many times. Repeated lookups of a name should be cheap. The result must stay correct when a text buffer is later reused for a different name.

Today `rt::intern` hands each C string straight to `PyUnicode_InternFromString`. That means building a str from the bytes and probing the interpreter's intern table on every call, even when the caller passes the same literal again and again while naming declarations. I want to remember each result by the `const char*` it came from. A static `unordered_map` keyed on the pointer is enough: string literals keep a stable address, so a pointer lookup skips both the decode and the interning. Keying by string contents would mean hashing the text every time, which gives up most of the saving.

The risk with pointer keys is that an address can be reused for different text, for example a stack or heap buffer. So before reusing an entry I compare it against `PyUnicode_AsUTF8` of the held object with `strcmp`. If `AsUTF8` fails I clear the error and intern the text afresh. The map keeps its own strong reference, and `Py_XSETREF` swaps it out when an entry is replaced. If interning fails, the entry is left alone and NULL is returned with the error set. The map has no lock, so this probably relies on callers holding the GIL, which I still need to check. Tests should cover three things: repeated calls with one pointer return the identical object with a correct reference count; a buffer rewritten with new text gives back the new string; and a NULL result from interning leaves no stale entry behind.